The simulator's configuration accepts frequencies no real tracker could have. A gaze output frequency of 1e-30 Hz passes validation, and then the stream thread spins for good. Anything up to a million Hz is accepted too, and so is an empty frequency list. Pointing the configuration at /dev/zero reads forever and grows without bound. I want frequencies outside 1 to 10000 Hz refused, an empty list refused, and files read only when they are regular files of configuration size. Each refusal should give a clear reason naming the field or file. This applies both to JSON files and to configurations built in code.

Today `read_frequency` refuses a JSON frequency only when it is not finite, is at most 0, or is above 1e6, and says "expected a frequency above 0 Hz". `tracker_error` refuses values at or below 0, but it lets `gaze_output_frequencies` be empty: the check that the current frequency is listed only runs when the list is non-empty. So 1e-30 gets through both paths. A period that long probably overflows the stream's duration arithmetic, which would explain the thread spinning instead of sleeping. Very high rates would leave the thread doing nothing but sending.

I will put one shared range test in both places, a `frequency_in_range` helper that accepts finite values from 1 to 10000 Hz, both ends inclusive. Tightening only the JSON reader is not enough, because `configure` takes a `SimConfig` built in code and would still accept the bad values. Tightening only `tracker_error` is not enough either, because the JSON message would then lose its index. The JSON message becomes "expected a frequency from 1 to 10000 Hz", with the index path in front. An empty list gets its own message in `tracker_error`, whose reason starts with "empty". With that in place, the listed check can run unconditionally.

The second problem is file reading. It probably slurps the whole stream, with no check on what the path points to, so a device like /dev/zero never ends. I will use std::filesystem to require a regular file no larger than 1 MiB before opening it. The limit is inclusive, so a file of exactly 1 MiB is accepted. The refusals read "not a regular file" and "larger than 1024 KiB", each with the quoted path. A directory has to be refused the same way as a device.

There are a few edge cases. A tracker that sets both fields to 1e-30 should be reported at `gaze_output_frequencies[0]`, because the list is read first. 0.5 and 20000 must fail as well as the tiny value. In `configure`, 10001 and 0.5 must throw `std::invalid_argument`, and so must a cleared frequency list. The existing cases for negative entries and unlisted currents still have to hold. Other test fixtures that rely on default frequencies probably already fall inside the range, but any world built with odd rates needs a check.

Alongside this, the tracker reader gains a "calibrated" key for the per-tracker initial calibration work. That work lives in another part of the change. Here it only means the unknown-key list has to grow.

The tests I am writing cover all of this. For frequencies, I extend the bad-document table with the exact path and range text for two of the 1e-30 cases, and add shorter substring checks for 0.5, 20000 and the empty list. A new test covers the size rule. It writes a 2 MiB JSON and a file of exactly 1 MiB, and tries the temp directory and, off Windows, /dev/zero. For each, it checks whether configuration succeeds, checks the reason text, and checks that the world then holds one tracker or none. The `configure` test loops over out-of-range values and the cleared list, and expects an exception each time.